The tool and shop tests read a post viewer's text by reaching into its internal member, Label1, and they pull in the PostTextBox header only to do that. This ties the tests to how PostViewer is built inside, so any rework of the viewer breaks them. The tests should check the text the player actually sees, whatever widget the viewer uses to show it.

Right now the economy tests for DarkMarket and SoftwareShop call viewer->Label1->toPlainText(). The AutoProxy and MaskFile tests do the same. Each file includes "ui/servers/PostTextBox.h" only so that Label1's type is complete. That is white-box access to a member. It is also repeated in several suites, and it breaks the moment PostViewer renames or replaces its text box. I want the check to work the way the existing ones do for the heading, which go through findChild<QLabel*>("heading") and so only look at the widget tree.

My plan is to add one shared helper in the tool test header, next to Part(). It finds the QPlainTextEdit child of the window and returns its toPlainText(). I am not looking the child up by object name. The viewer has a single text box, so looking it up by type is enough and needs no name to exist. I still need to check that PostTextBox really is, or derives from, QPlainTextEdit. If it is missing, the helper calls qFatal, as Part() does, rather than quietly returning an empty string. That matters because one test expects an empty viewer for an empty market row, and a missing box must not pass that check. Once every caller uses the helper, the PostTextBox includes can go. The assertions stay exactly as they are: the "% 49) + 1;" fragment, the empty text for row 2, the "server.\n\nThis increases" paragraph break, and the full Mask File text.